Colours in video played through the libVLC engine come out wrong for many files. Today libVLC converts every picture to RGB with the BT.601 matrix, whatever the file's colour description says. HD and other BT.709 content therefore looks slightly off. Pictures should be converted with the matrix and range the file declares, and opening a file must not get slower while that information is read.

Today the engine hands each new session a FrameSink that receives RGB from libVLC's own converter. That converter applies BT.601 to everything, so the sink can't fix the colours after the fact. The sink is being reworked to take YUV and convert it itself with the right matrix and range. To do that it needs the file's colour description, and our own media probe can supply it. Running the probe synchronously in addTarget would stall the UI thread while libVLC is already opening the same file. So I start probeMedia on a worker in a member QThreadPool and keep a shared_future in itemFacts_. I pass that future to the sink, and its first picture waits for it only for a bounded time. A shared_future fits because every session created for the same item (createSession may run again) reads the same result.

There are edge cases to handle. playlistClear must reset itemFacts_. The pool must be declared last, so that its destructor waits for a running probe before anything the probe might touch goes away; that wait is bounded by the probe's timeout. The lambda captures only the promise and the path, never this. A test should pin down that facts reach the sink, that a cleared playlist drops them, and that destruction during a probe does not hang or crash.